The preview is slow for long rows. The closer-look detail repaints the whole drawing list even though only a small square is visible. Breaking value texts into lines also costs more than drawing the row. The closer look and the value text should stay just as they are, only faster.

Right now PaintDetail passes all of p.List to PaintDrawing for the magnified square, so a long row's thousands of items are all processed just to show a few. ValueLines re-measures each growing line by calling width on lines.back() plus the separator plus the value. It also measures every value, even those past maxLines, and trims afterwards. I'll declare a filter in the header that keeps the items whose bounds reach the square within half units of x, y. An item's bounds come from its points, or from its centre plus |R| when it has no points. Fixed-pixel marks get twice the half, since their extent isn't in drawing units. Filtering by bounding box is cheaper than per-item clipping and keeps a line that crosses from outside.

For ValueLines, I'll measure the separator once and each value once and sum the widths. When a new line would pass maxLines, I'll append the ellipsis and stop. That relies on width being additive, so I'm updating the header comment to say so. In the painter, a line with both ends inside the box skips clipping. The tests should check that a crossing line, a circle whose rim reaches in and a nearby indicated point are kept, and that items beyond, such as a smaller circle, are left out.